Quick format lacks tests for two behaviours that matter to users. On a larger device, the format should erase only the first zone, not the whole flash, so that data in later zones survives. When the device refuses the final control request that records the format status, the call should report a specific status, 4, rather than success. Progress reporting should still finish cleanly, and the new layout should already be on the flash. Both behaviours need to be pinned down so a later change cannot quietly alter them.

The existing QuickFormatTest cases cover device version failure and first-zone faults such as failed erases and programs. Nothing checks which blocks the format erases on a player with configuration 5. Nothing checks what happens when a control request fails after the flash work is done. I'll add one test for each, using the fixtures already in the file: TempPlayer, Scan, QuickFormat, Commands, ProgressWatcher and FlashImage.

For the erase scope, I'll collect the NAND erase commands, opcode 0x04 with the 15-byte head that Commands takes. I expect exactly 1024 of them. The first 1023 are blocks 1 through 1023 in order, each at (block × 32 × 512). The last is block 0, erased by the writer when it puts down the CIS. Checking the count and every address pins both the zone boundary and the ordering, so an erase that runs past the first zone, or one that skips block 0, shows up at once.

For the status case, I'll inject a controlFail on 0x222004. I read it as probably the request that records the format status, but I still need to confirm that against the driver. Both the return code and the progress sequence matter here. The ProgressWatcher should see phase 8 go from 0 to 100, then phase 7 go from 0 to 100, with the final 100 reported twice. Progress() should end at (7, 100). QuickFormat should return 4. The test also loads block 1 and compares its first page with SectorImage(4, 0, 31959), to show the layout was written before the failure. This test opens the driver with VlynOpenDriverNoBlockEx rather than using Connection, so it has to close the driver itself.